When "Find frame phase" runs on a radio whose oscillator drifts, the search never settles. The fine-tune loop steps the tune once a cycle to follow the drift, and every such step throws away the columns gathered so far. The search should keep working and follow the picture's creep while the fine tune tracks a drifting radio, so that the frame boundary is still found.

Right now framePhaseStep compares settings.fineTuneHz with phaseTuneHz_, the tuning of the last block seen. Any difference at all counts as a step and restarts the fold, because a tune step moves every line at once and looks like a field boundary. In the Loop stage, with the fine tune on, the loop deliberately steps the tune once a cycle by the drift it has learnt. Each of those steps resets the columns, so on a drifting radio the search can never gather two frames. Yet such a step only takes back the offset that built up over the cycle. So I measure the step net of the learnt drift, tuneMove plus driftBins times the bin width, and count only what is left as a real retune. I also shift each block's values back by the drift gathered since the last step. That way the columns look as if a tune following the radio block by block had demodulated them. Loosening a threshold instead would let true retunes through.

To do this I need a counter in the header, blocksSinceTuneStep_. It is reset when the tune moves and otherwise grows, capped at cycleBlocks. The header comment on findFramePhase also has to say that only a step beyond the followed drift starts the search afresh. FramePhaseSearch::addBlock gains a shift argument, which rotates each value through asin and sin. The drift test should enable findFramePhase and check that a boundary is found and lands on a field edge.